When the old Ulmex reader refuses a declaration because no box names the client, the error gives only the declaration number. It does not say which table or record caused it. A transport kind from box 26 or 25 that is longer than the goods' two-character column passes through unchecked. The refusal should name the table and the record, and an over-long kind should be refused naming the table, record and field, so the bad source data can be found and fixed.

In UlmexOldReader::client, a missing or disallowed client name calls RaiseLoadError(10, h.number, 0), which carries no place. In goodsOf, the transport is taken raw from G26, or else G25, and stored in item.transport whatever its length. The goods column holds two characters, so a longer kind is damaged data. If it goes through unchecked, it will probably fail later with no hint of where it came from. The shared loader helpers are gaining RaiseLoadErrorAt, which keeps code 10 and the declaration number and puts "таблица …, запись …: " before the code's own text. They are also gaining FitToColumn, which refuses text wider than its column using the database's own "Слишком длинный текст" wording and the row place. The Mirdex and TPO readers are being changed the same way, so I use these helpers rather than formatting messages by hand. That keeps the readers consistent.

For the client I pass tDeclA's table and file name with row.index(). For the transport I wrap both branches in a small lambda that passes width 2, the head row's index and the field name, "G26" or "G25", for whichever was actually read. The "00" and empty checks stay as they are, and error 151 still fires when neither field is given. I also clear `at` at that point, probably so that an error raised here is not tagged with a stale row place. Tests should pin down the exact message for code 10 with its record number, a three-character G26 refused naming G26, a three-character G25 with G26 set to "00" refused naming G25, and two-character kinds passing unchanged.